The find desk's lending still runs through the consign desk's reader record. It reads the requester's card, grade, type and name from whatever that record holds, runs its batches through the desk, and needs a ConsignDesk to exist at all. The requesters of one scan are tried one after another, so the lending should take the requester it is actually lending to, as the requester check found it. Separately, the lending's action time can fall before the copy's last return, which gives dates out of order. Find-desk lending and desk lending should both take a time that never precedes that return.

Today `FindLending` holds a `ConsignDesk&` and leans on it everywhere. It builds the `Lending` from `m_desk.readerValue(redr::CertId)`, the grade and the reader type. It runs its unlocked and locked batches through `m_desk.run`. It judges the requester again with `m_desk.intJudgeApplicant` and then copies grade and type back out of `m_desk.readerRecord()`. It writes through `m_desk.writeWithWorkload`, and it fills `FoundCopy` with `m_desk.readerValue(redr::Name)`. The scan tries several requesters in turn, so the lending depends on the desk's record pointing at the right one at the right moment. That coupling is the real problem.

I'll pass the requester in as an `Applicant` (cert id, grade, reader type, name) and drop the constructor and `m_desk` entirely. The re-check under the locks becomes `judgeApplicant(checks, l.certId)`, which gives back an optional standing. Grade, type and later the name for `m_lent` come from that, not from a shared record. The batches call `run()` on themselves, and the writes go through `LIB_DB_RunWithWorkload`. I could have kept the desk and only overridden the cert id, but that would still leave name and grade read from a record the lending does not own. The header comment and the `intLendFound` declaration change to match.

The second point is the action time. `addActionTime` takes the server's clock with no regard for the copy, so a lending could be stamped before the copy's last return. I'll replace it with a lending time keyed on `l.copy.propNo`, meant never to fall before that return. `DeskLending::subLendBook` gets the same call, since it shares the judgement and the comment.

Transaction ending moves to the call sites, so the order is visible where it happens. `refused` now takes the COMMIT's answer rather than the transaction, and every refusal reads `refused(trans.commit(), …)`. Nothing has been written yet, so the locks go before anything is said, and a failed commit still ends the round with the DB error and Stop. `attemptFailed` loses its rollbacks. When the locked reads fail, the caller commits, rolls back if the commit was refused and the transaction is still open, and only then hands over the failure. When the writes fail, the caller rolls back if the transaction is open. Either way the transaction has ended before `afterFailure` decides between passing over and stopping, where before the rollback came only after that decision. In desk lending, `lockedReadsFailed` folds inline and `pickUpFailed` becomes `pickUpRefused`, which no longer rolls back. Its callers will need a look to be sure they end their transaction themselves. In `ConsignDesk`, `addLoans`/`takeLoans` become free functions, and the batch runs there call `run()` directly.

Edge cases. A requester whose standing fails under the locks is refused as a reader, and `standing` is never dereferenced on that path. The later `standing->name` is reached only after a successful judgement. A copy moved to another queue since the first read is still refused with the rescan message. A refused COMMIT after failed locked reads must not leave the transaction open. Callers of `intLendFound` in the find desk's scan must now build the `Applicant` from the requester check. Anything else that constructed `FindLending` with a desk has to change too.

Tests should pin down several things. The lent record carries the passed requester's cert id and the name from the re-check, whatever the desk holds. A grade or type changed between check and lock rules the judgement. Every refusal commits before its message, and a failing commit yields Stop with the DB error. After a failure confined to the requester, the lending is logged and passed over with the transaction already closed. The lending's time is never earlier than the copy's last return.